This test helper header, which builds and parses panel protocol frames and simulates a healthy panel's memory, pulls in the fake serial line header only to borrow its byte-buffer type. Any test that wants the framing helpers has to depend on the fake platform layer, even when it never touches a fake line. The header should stand on its own with its own frame type and declare what it uses directly, so protocol-level tests can use it without that coupling.

Right now the header includes "platform/fake/fake_line.h" and uses fake::Bytes as the type for every frame it handles. Framed returns one, Bytes builds one from an int list, Text and Parse read one, and Memory::Answer takes and returns one. Nothing else from the fake line appears in the parts I'm changing. HexOf already takes a plain std::vector<uint8_t>, which suggests fake::Bytes is probably that same vector, though I should confirm it in fake_line.h.

My plan is to drop the include and declare a local alias, Frame, as std::vector<uint8_t> inside namespace panel, then switch every signature to it. I'm using an alias rather than a new struct or wrapper so that callers which pass frames to or from a fake line keep compiling, provided fake::Bytes really is the same vector type. A distinct class would force conversions at every boundary. I'm naming it Frame instead of Bytes because a function named Bytes already exists in the namespace, and reusing that name for a type would clash. Since uint8_t was previously reaching this header only transitively, I'm adding <cstdint> explicitly.

After that I need to check the other files that include this header. Any that relied on it to bring in fake_line.h transitively, or that spell out fake::Bytes themselves, will now need their own include. If fake::Bytes turns out not to be std::vector<uint8_t>, those call sites will need conversions. The behaviour stays the same: framing, checksums and parsing are untouched. The existing tests compiling and passing against the new type is the real check, and a small test that builds a frame without any fake line would confirm the header is now self-contained.